The station end-to-end tests are weak in two places. Nothing checks that the digests reported in JSON are actually correct. When several devices are burnt or dumped with --all, and when the station runs, nothing checks that the image's SHA-256 reaches the results and the station log. Separately, the wait test depends on sub-second timing that a loaded machine can break, and it never checks which device a wait reports. I want known-answer digest checks, and a wait test that holds up on slow machines while also pinning down what was seen.

Right now the multi-device test in this file stops after checking that an --all dump without {port} or {serial} in the path is refused. Nothing here looks at the digests. The other suites are moving from "the sha256 field is 64 characters long" to fixed known answers computed with sha256sum, and this file should do the same. So I'll add two constants: the digest of the test image and the digest of an erased 256 KB chip, which is all 0xFF. kChipSize is 0x40000, so the erased value should match the one the CLI flash tests use for an erased chip.

For the --all case I run a JSON burn over two simulated devices. I expect an array of two entries, and each entry's result.image_sha256 should equal the image's digest. The image is hashed once and that digest is shared by every device's burn, so every entry has to carry the same value. Then I want a dump whose two results differ. I delete sim-2's flash file first, checking that std::remove succeeds, so sim-2 starts erased. That relies on the simulator treating a missing flash file as an erased chip, which I should confirm. That call is also why <cstdio> has to be included. The dump uses a "sha-{port}.bin" path so each device writes its own file. I then expect the first entry to carry the image digest and the second the erased digest. This assumes the JSON array is ordered by port, sim-1 before sim-2. It probably is, but that ordering is now something the test depends on.

The station test already counts the " unit: " lines in station.log. I'll also require one line reading " image: <path>, sha256 <digest>" with a trailing newline, so the log records exactly which image was served.

The wait test is the fragile one. Its timetables fire at 0.6 s, and the check compares waited_ms >= 500 against whether the case is supposed to wait. That leaves a 100 ms margin. A case that should answer at once can still report a long wait if the machine is slow, and the flat 15 s ceiling says little. The timetable clock starts when the program starts, so an event "at N s" can never arrive sooner than N s after the test launched the program, however slow startup is. I'll move the events to 2 s and keep that figure in a constant for the checks.

With that in place, the waiting cases can assert that wall time is at least 2 s, because the program cannot have answered before the event. They can also assert it is under 2 s plus 10. Status 0 already means the 20 s timeout did not fire, and the upper bound confirms the program answered soon after the event. The non-waiting cases assert that waited_ms is below 2000 ms, meaning they answered from what was present at the start. The no-device case with status 3 keeps its existing checks and skips the rest. For every other case I'll also check what was reported. The devices array must have one entry when present is true and none when it is false, and a present device must be on port sim-1. I'm using ASSERT for the array size so that indexing devices[0] can't run off the end.

What the tests pin down, then: exact digests rather than their length, one image digest shared across all devices, per-device dump digests that follow each flash's actual contents, the image line in the station log, and wait timing bounded from both sides by when the event happens instead of by a hard-coded sub-second threshold.